The forty-players-per-engine wire test is flaky under sanitizers or on a busy machine. It times out waiting for the window to start polling, or for the follow-up datagrams to arrive. It should pass reliably without hiding real failures, and it should only check tables once the settings list has actually been filled.

Right now the test sets TB_Refresh to 1 and waits on WaitPolling(window). It then gives the server 8000 ms to receive six more datagrams with no chain left waiting. WaitPolling only reports that polling began. It probably uses a shorter default wait, and it does not promise that LV_Settings has anything in it yet. On a slow run the first wait can expire, or the test can go on before the first reply has filled the settings. Then the polled baseline is taken too early, and the 8000 ms window is too tight.

I'll replace it with an explicit WaitFor over 10000 ms. It waits for State() == msPolling and topLevelItemCount() > 0, the same condition the hostile-wire helper is being moved to. I'll also raise the chain wait to 15000 ms. Longer waits don't hide anything, since a passing run returns as soon as the condition holds, and the empty-dialog assertion still catches real errors.